The report tool has three rough edges. In JSON output, a file whose name is not valid UTF-8, such as a cp932 name in a Japanese folder, gets a decoded "path" that does not match the real bytes on disk, so a consumer cannot reopen that file. Error messages print file names verbatim, so escape sequences or newlines in a name reach the terminal and can clear it or break lines. Giving `-o` with no file after it should be a normal usage error. All three should behave predictably and be covered by tests.

For JSON, each record carries a "path" string, and for the cp932-named file under tree/J the expected record today shows the name as the UTF-8 katakana, while the bytes on disk are 0x83 0x5C. That string is faithful for reading but lossy: nothing in the record lets a script get back to the exact file. I want such a record to also carry the raw path as an array of byte values, placed right after "path" and before "playCount". Records whose paths are plain UTF-8 stay as they are: the other tree entries, the overview lines and the top-only line keep their current form, so the extra field appears only when decoding does not round-trip. Adding the field everywhere would bloat every line and break consumers for no gain. Making "path" itself lossless would mean invalid JSON strings or a private escaping scheme. A separate numeric array is unambiguous.

The expected bytes depend on the temporary directory, which differs per run. So I add a "{dirBytes}" placeholder next to the existing "{dir}" one. I also add a small ByteNumbers helper that turns a QByteArray into comma-separated unsigned values, so that '/' becomes 47 and 0x83 becomes 131. The helper must cast to uchar, because plain char is signed on common platforms and high bytes would print as negatives. The expected tail for the file is the bytes of /tree/J/, then 131,92, then .rkf. I only substitute "{dirBytes}" in the stdout comparison, since no error message uses it.

For error messages, the code currently writes the failing path into the "rkfreport: <path>: <description>" line unfiltered. A name containing ESC and a newline is a perfectly legal file name. It can clear the screen or forge an extra line of output. The fix is to replace control characters with U+FFFD when a name is shown on stderr. The test case passes "a\x1b[2Jb\n.rkf", which does not exist. It expects exit status 1 and the message with ESC and the newline each turned into EF BF BD, while "[2J" stays as printable text. The description comes from MakeFailure(53), the same failure the "-" path case uses. I need to check that the other places that print names, probably the report headers on stdout, get the same treatment or are already handled. That part still needs a look.

Whether to replace or to escape, as \x1b for example: replacement with U+FFFD matches what the tool already does for bytes that cannot be decoded, so one rule covers both. It also keeps the message valid UTF-8.

For `-o` at the end of the arguments, the expected outcome is stderr "rkfreport: option '-o' requires an argument" followed by the usual try-help text and exit status 2, with nothing on stdout. That matches the other usage errors that already use tryHelp. It also means the earlier "chart.rkf" must not be processed before the bad option is reported. That follows if the arguments are all parsed first, which I should confirm.

The tests should pin down these things. The exact placement and content of the byte array, and its absence on UTF-8 paths. The replacement of each control byte, with the printable characters around it preserved. The usage error for the missing -o argument, with its status and empty stdout.